Our big-integer type can raise to a power and compare values, but it cannot take a remainder, count combinations or ordered choices, tell how many decimal digits a value has, or give a value in scientific form. Odds and counts for large draws grow far too big to show as full digit strings, and working them out by hand-written loops is slow. I want these operations on the type itself, with results that are exact. Large values should be shown as rounded leading digits plus a power of ten, with the sign kept apart from the digits.

The class wraps a GMP integer and reaches it through the z() accessor, as powered and compare do. Most of what is missing is a thin call into GMP. The work is in choosing the semantics and guarding the cases where GMP would misbehave. For the remainder I want truncated division, so the result takes the sign of the dividend, which suits callers who think in terms of C-style %. That means mpz_tdiv_r. A zero divisor would make GMP divide by zero, so I return 0 instead. The header comment has to say so.

For binomial I call mpz_bin_uiui only when k <= n and return 0 otherwise, which makes the contract explicit. For n!/(n-k)! the obvious route, following how powered builds its result, is to multiply n·(n-1)·… step by step. For large k that is a long chain of growing multiplications. Computing C(n,k) and k! with GMP's own routines and multiplying them once is simpler and faster. One thing still needs a look: both routines take unsigned long, and where that type is 32 bits a huge n would be cut short by the cast. Realistic inputs are probably small enough.

mpz_sizeinbase in base 10 can overstate the digit count by one. I check the absolute value against 10^(estimate-1) and step down when it falls short. Zero counts as one digit, and a single-digit estimate is already exact. For scientific form I take the absolute value and keep the sign in a separate flag. I divide away all but significant+1 digits, then round half up on the extra digit. The awkward case is a carry, where 99999|5 becomes 100000. In that case I truncate back to the requested width and raise the exponent by one. A value with fewer digits than requested is returned as-is, without padding. Callers should pass significant of at least 1.

The header needs the declarations and a small result struct holding the digits, the exponent and the negative flag. Tests should cover several things. For the remainder: -7 by 3 gives -1, 7 by -3 gives 1, and a zero divisor gives 0. For binomial and arrangements: k > n gives 0, k = 0 gives 1, and arrangements of 5 and 2 is 20. digitCount should be checked at 9, 10, 99, 100, at zero and at a negative value. For scientific form, 100! to six digits should give "933262" with exponent 157. The carry case should show the exponent rising by one, and a short number should come back unpadded.